Profile switches run as keyboard jobs, yet before switching they ask the main window's editor dialogs directly whether the key assignment dialog or the profile manager is open and whether the manager holds unapplied changes. That means reaching into widgets from the keyboard-work thread. The switch should get those answers without touching the window, and should still refuse, prompt or tick the manager's row exactly as it does today.

Today `ProfileSwitcher::switchTo` calls `window_.editors.isKeyAssignmentDialogOpen()`, `profileManagerHasUnappliedChanges()` and `isProfileManagerOpen()`. The header claims "Window thread only", but the profile dialog's own comment says these questions may come from the keyboard-work thread. It covers that with atomics, and the main-window adapter routes the questions to whatever was registered. So the switcher polls widget state across threads. I want the window to push its editor state into the core whenever the manager opens, closes or gains or loses unapplied changes. The switcher will then read that core-side state through a reference handed to its constructor. The window interface keeps only `profileManagerSelectRow`, which can be called from any thread and is queued to the window thread when needed.

There is one subtlety. `profileManagerSelectRow` used to clear the unapplied flag at once; the test fake did this explicitly. Once the call is queued, the core's copy would stay stale until the window reports back. So the switcher has to mark the row as selected in the core state itself, before it asks the window to tick the row.

Every place that constructs `ProfileSwitcher` must now pass the state. The fakes lose their open and modified setters, and tests set the core state instead. The tests should pin down four things: a refusal with the prompt while the key dialog is open, the settle path when the manager or `modified_` reports unapplied changes, the row selection when the manager is open and `profile >= 0`, and the unapplied flag reading false right after that selection.